The responder-chain tests sit in a fixture with two cases that each rebuild the same window, controller and three views. The setup is split away from the assertions that depend on it, so a reader has to jump around to follow the chain. Other view tests are being folded into fewer, self-contained cases, and this one should match. I want a single test that builds the hierarchy in place, checks that an action reaches the first responder defining it, and checks that an action may tear down the views that sent it. It must keep covering the same behaviour.

Today `ResponderChainTest` is a fixture. Its `SetUp` attaches the application to the window, gives the window `screenView` as its root, makes `controller` the owner of `screenView`, and nests `bar` and `button` beneath it. One case checks routing: `saveChanges` goes to the controller ahead of the application, `openSettings` falls through to the application, and an undefined action returns false both inside a window and on a loose view. The other case defines `dismissVC` on the controller, clears the root view, drops the views and expects the button to be freed. The fixture exists only so both cases share that setup.

I will replace it with one plain `TEST` that declares the objects as locals and wires them together at the top. The routing checks follow, then the teardown scenario. I considered keeping the fixture and just merging the bodies, but the other view tests are moving to self-contained cases, and a fixture with one user adds nothing. I will also drop the explicit `screenView->nextResponder() == controller` and `window->nextResponder() == application` checks. The routing assertions already prove both links: `saveChanges` from `button` lands on the controller, and `openSettings` reaches the application through the window.

Merging brings two details. First, the `dismissVC` lambda captured `this` to reach the fixture's members. With locals it has to capture by reference, so that `window`, `screenView` and `bar` are the test's own variables when it resets them. Second, and easy to miss: in the merged test the application has already performed `openSettings` before the teardown. Its `senders` therefore probably holds a `shared_ptr` to `button`. In the old split that could not happen, because the second case never sent `openSettings`. If I clear only `controller->senders`, the application keeps the button alive and `weakButton.expired()` fails for a reason unrelated to the chain. So I clear `application->senders` as well before dropping `sender`.

The test should pin down three things. Dispatch picks the nearest responder that defines the action: the controller first, then the window, then the application. An action nobody defines returns false without touching anyone. An action may close the screen that sent it while it is still running: `tryToPerform` still returns true, and once the recorders and the last handle let go, nothing else holds the button.